When two runs of MIR_TOTE store settings at about the same time, one run can lose the other's values. Each run rereads the settings file, adds its own values and writes the result back. Both runs can read the same old file, so whichever writes last drops what the other just stored. Settings should be stored one run at a time, so that every stored value survives. If another run holds the file too long, the user should get a clear message saying so rather than a hang.

Today `WriteProblem` takes a fresh look at the file just before saving. It stats and reads the current bytes and checks them with `IniTextProblem`. It applies each value through `WithIniValue`, returns early if nothing changed, creates the folder if `create_folder_` is set, and hands the bytes to `text::WriteFileAtomic`. The reread protects against values stored since this run last read the file. It does nothing about a run that rereads at the same moment. Two runs can read identical old bytes, each build its own merged text and each rename its file into place. The second rename silently discards the first run's values.

The fix is mutual exclusion from the reread until the new file is in place. Locking the settings file itself would not work: the atomic write replaces the file, so each run could end up holding a lock on a different inode. A separate lock file would leave clutter beside the user's settings. The folder is stable across the replacement, so I open it with `O_DIRECTORY` and `flock` it exclusively. The lock lives in a small RAII class and is released when its descriptor closes as `WriteProblem` returns, which is after the rename. I use `LOCK_NB` in a loop: 100 attempts with a 20 ms pause between them. After that I report "ほかの MIR_TOTE が設定ファイルを書き込み中です" instead of blocking the UI forever. `EWOULDBLOCK` and `EINTR` mean try again. Any other errno, or failing to open the folder, becomes a message naming the folder with `strerror`.

Locking the folder requires that it exists, so folder creation moves ahead of the reread. That has two consequences. First, `path_` may have no parent path, and an empty path can be neither created nor opened, so I fall back to ".". Second, when `create_folder_` is set, the folder is now created even if the values turn out unchanged. That seems harmless. The unchanged early return now runs with the lock held, which is fine because nothing is written. For consistency with the new lock messages, the read error now uses `std::strerror(errno)` rather than `std::generic_category().message(errno)`. The lock is taken only after the earlier checks in `WriteProblem` have run, so it is never held during those checks.

I should still check that `text::FileDescriptor` closes on destruction and reports `valid()` for a failed open. I also need to confirm that `flock` behaves on the filesystems where the settings live. It is advisory, so only cooperating runs are serialized, which is what is wanted.

Tests should pin down three things. First, two stores that overlap, for example from two processes writing different keys, both survive in the final file. Second, when another process holds the folder lock for longer than the retry window, `WriteProblem` returns the "busy" message and leaves the file untouched. Third, with `create_folder_` set and no folder present, a store still succeeds, now that creation happens before locking.